Serving a large reply fault from the reference test service copies the whole multi-MiB body, often twice. Tests that exercise big replies pay for this in time and memory. A fault's body should reach the response without needless copies, and a fault's last use should hand its body over.

Today RefService::applyFault copies the matching Fault out of faults_ before touching its counter, and then erases it once times drops to zero. For a Reply fault, set_content then copies f.body again into the response. With bodies of many MiB, that is two full copies for every reply. My fix is to decide first whether this use is the last one. If it is, I move the fault out of the vector before erasing it. If not, I still copy it, because the stored fault must keep its body for later uses. Faults with times of zero or less never count down, so they always copy. For the response, I move f.body into res.body and set the Content-Type header directly instead of calling set_content, which would copy from a const reference.

One thing needs a look: set_content may do more than set the body and that header. I should check that nothing else it sets, such as content length, is needed here. The Stall and other branches still use f after the move, but the move fills f rather than emptying it, so all of f stays usable. A test should pin down three things. A counted reply fault delivers its full body and content type on every use, including the final one. It is gone after that final use. An unlimited fault keeps serving the same body each time.